Several declarations and definitions are wrapped at a narrower width than the project's line-length limit. Examples are the `weighted_distance` and `scalar_value` prototypes in this header. This leaves ragged, inconsistent layout across headers and sources. They should be laid out the way the formatter produces at the full width, so that formatting checks pass. Behaviour must stay exactly the same.

The `weighted_distance` and `scalar_value` declarations currently break their parameter lists early. `ConstRealView objlo` starts a second line even though it would fit on the first. The matching definitions in the source file are wrapped the same way. Nearby code is packed to a wider column, and a formatter run at the project width would probably reflow these lines, so diffs stay noisy until they are normalised. Nothing about the signatures is wrong: the parameter order, types and names all stay as they are.

I am reflowing the header and the definitions together so the prototype and implementation read alike. The same pass covers the other long signatures, `book_bound_change`, `write_entry`, `coordinate_search_move`, `perturb_archive_best` and `choose_cycle_parameters`, plus a few comment alignments and a single-line `default:` case. Hand-picking a style per file would just drift again. The formatter's output is the reference, so each line should be exactly what it emits. No behavioural test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.